Plain G-code lines that are run through a line template get scanned twice: once at compile time and again every time the line executes, because the run-time cursor has to find the line's token offsets before it can set spans and read its literals. On long programs this rescanning is repeated for every templated line on every run. The aim is for a templated line's tokens to be known from the compile alone, so running the line does not call the scanner again. Spans and literal values must stay the same as they are now.

Today a LineTemplate holds the token kinds of its line and a LineTokenReader, which is JyxParser::readTemplateTokens handed down from the scanner. When the cursor reaches a templated line, loadTemplatedLine works out the line's size, calls form.reader to run Scanner::matchLine on the text again, checks that the count and each kind match the template, and calls failChangedLine if they do not. Only after that does it use the offsets for spans and literal constants. The compile has already read those same tokens in takeLineAt into lineTokens_, so the work at run time repeats it. That repetition is the cost I want gone.

My plan is to keep the offsets the compile already has instead of keeping a way to reread the line. In takeLineAt, once lineBlockCode yields a form, I copy each token's begin and end into a scratch templateTokens_. The last entry is the line's end, with begin and end both equal to lineEnd. keepPlainLine passes that scratch to extendWithTemplate. CmdPlainLines stores the offsets in one shared tokenOffsets_ vector as uint16_t pairs measured from the line's begin, which is 4 bytes per token. Each TemplatedLine records where its pairs start, and tokenOf rebuilds absolute offsets from that. I could keep absolute uint32_t pairs, but that takes twice the memory for every token of a long run, and offsets within a line fit in 16 bits. With nothing left to reread, LineTemplate no longer needs its kinds vector or its reader. A tokenCount is enough for the cursor to walk the tokens. LineTemplateToken keeps only begin and end, and readTemplateTokens goes away together with its declaration.

The 16-bit offsets set a limit: a line's end may lie at most kTemplatedLineMax (0xFFFF) bytes after begin. Past that the offsets would wrap without any sign of it. I still need to make sure the template path refuses or skips any line longer than that before it calls extendWithTemplate, probably next to lineBlockCode in takeLineAt, so that such a line takes the untemplated path. The kind check at run time disappears along with the rescan. The text is the kept source that the compile read, so the stored offsets describe it. I should look at whether any other caller of failChangedLine still needs it. The cursor drops its tokens and literals scratch, and loadTemplatedLine now takes the CmdPlainLines and the TemplatedLine.

Tests should check that the spans and literal values of templated lines, including the end token, come out the same as before. They should cover a run whose lines use different templates, so that each line's index into the shared offsets is right, and a line right at 0xFFFF bytes and one just past it. They should also confirm that running the lines never calls the scanner.